The link filtering and link conversion code in the html layer takes a whole `TQLProfile` and includes the model header, though it only reads the link settings. That ties these parts to the profile model and makes them awkward to test. They should depend on just the link settings, and a profile should hand over every one of those settings unchanged.

Right now `LinkFilter`, `AcceptLink` and `shouldConvertLink` take a `TQLProfile` and call its getters for file types, include and exclude filters, depth, page and resource location, the parser mode and both conversion modes. Their tests build a profile through `TQLProfile::defaults()` and its setters. I am moving these settings into a plain struct in the html layer with the location constants beside them. The filter and conversion code then drop the model include and read plain fields. The profile side gets a free function `linkOptions(profile)` that copies the fields over. I prefer that to a method on the struct, because the html layer must stay free of any dependence on the model. The filter and conversion tests switch to setting fields directly. Since a fresh struct is not a new profile, the conversion tests need a helper that reproduces a new profile's defaults.

The risk is that a field is left out or copied from the wrong getter. A struct equality operator probably needs checking. The profile test should write the unusual profile, read it back, and compare the result of `linkOptions` with a struct filled in by hand. That struct should use values that differ from the defaults, such as a depth of 3, mixed locations, different parser and conversion modes, exclude filters holding commas and quotes, and an include list with one empty entry.